The A85 decoder tests walk the encoded text position by position twice. One loop splits a 700-byte text into two refills at every position. A separate test cuts a 230-byte text at every position to check truncation handling. Both loops do the same kind of per-position work, which costs run time and spreads related checks across two places. I want one loop over a single text that checks two things at each position: a two-refill split reads back whole and clean, and a truncation at that point is reported as an error. Coverage should not shrink.

Today ReadsBackHoweverTheSourceIsCutAndLaidOut has three steps. It runs whole-text, one-character, group-cutting and random refill sizes. It then encodes TestBytes(700, true) with RefEncode's default layout and decodes it with the first refill of `split` bytes and the rest in 100000-byte refills, for every split from 1 to size−1. Last, it tries other writers' layouts. TextCutBeforeTheEndMarkIsAnError already walks `cut` from 0 to text.size() over a 230-byte payload wrapped at 40 columns, decoding the truncated prefix with pieces of 1, 7 and 4096. The split sweep is a second walk over every position of a longer text. It is the costly part, and it belongs with the other per-position checks.

My plan is to drop the split sweep from the layout test and add the split decode inside the existing cut loop. At each `cut` I decode the full text with a first refill of max(cut, 1) and 100000 afterwards, then expect the data to match and `clean` to be set. The clamp matters because a first refill of zero probably does not mean "no bytes": the header comment treats size 0 as random sizes. Cut 0 therefore repeats the split-at-1 case. Cut == text.size() gives the whole text in one refill, which the old loop skipped but which does no harm.

The text is shorter but wrapped at 40 columns, so split points now fall beside line ends as well as inside groups and the "~>" mark. That is arguably better coverage than the 700-byte text in RefEncode's default layout. The old loop stopped early on HasFailure. I need to check whether the cut loop guards the same way, or whether a failure will flood the output. I will also rename the test to SplitAnywhereReadsBackCutBeforeTheEndMarkIsAnError and move the split sentence from the layout test's comment into the merged test's comment.